Saving a running VM's status record always forces the file to disk, even though the record is rewritten at every step of the VM's progress. Callers should be able to choose a cheaper, unsynced save where losing the latest write to a machine crash is acceptable.

Today vsXMLFile::Save serializes the message and writes it with lab::WriteFileAtomic(path_, xml). As far as I can tell, that call takes the durable route and syncs every write. When it fails, the error_ says only "cannot write" plus the path, with no reason. SaveVMStatus passes straight through to Save, so every progress update pays for a full sync. I will give Save a synced flag and map it to lab::Durability::kDurable or kVolatile on the four-argument WriteFileAtomic. That overload also hands back the failure reason, which I can append to error_. A per-call flag fits better than a setting stored on vsXMLFile, because the object is built fresh for each save and the choice belongs to the caller.

The volatile path still replaces the file atomically, so readers see either the old text or the new. A crash can only roll the record back to the previous save. SaveVMStatus needs the flag in its signature and a header note about the possible loss. Every other caller of Save and SaveVMStatus probably needs a look and an explicit choice. A test should check that an unsynced save reads back intact, that a synced save behaves as before, and that a failed write's error_ includes the reason.